A particle emitter on an object with no Transform, or a "particle_test" archetype that lacks a Particle, Transform, Render or RigidBody, should not break the particle system. Today it goes ahead and uses those parts anyway. The emitter should instead stay idle and print a clear message naming the object. Bad scene or archetype data would then show up as a readable report rather than as a failure partway through a frame.

At present ParticleSystemC::Update calls Init on the first update when m_pool_built is false. Init clones "particle_test" into m_template and then sets up the pool for it, sized from m_num_of_particles. Nothing checks that the template carries the Particle, Transform, Render and RigidBody that every particle needs. Nothing checks that the owner has the Transform the emitter follows. I'll check the owner's Transform at the very top of Update, before Init runs. That way an emitter without one never builds a pool. It returns early every frame but prints only once, using a new m_reported_without_transform member on the class.

In Init, after cloning, I'll test the template for all four components. If any is missing, I print the owner's name, set m_pool_built to true and return. Setting the flag stops Init from being retried every frame, so the report appears once and no pool is built. The physics code is getting matching guards for a RigidBody without a Transform, and for a parent without one. Tests should pin down three things: a Transform-less emitter prints one line and emits nothing, an incomplete template prints one line and builds an empty pool, and a valid setup is unchanged.